Finding line ends and stripping Ctrl-Z bytes from the output are tangled together. The line search notes Ctrl-Z bytes as it goes: with SSE2 through extra compares on every 64-byte block, and elsewhere through a memchr over the whole piece. The writing code then leans on that note. I want the line search to look for LFs and nothing else. Ctrl-Z bytes must still be dropped from everything written, and the output must stay byte-for-byte the same on builds with and without SSE2.

Today `LineEnds` carries a `ctrl_z` flag meaning "a Ctrl-Z in the bytes searched so far". On SSE2, `lf_mask` compares each 16-byte lane against both LF and 0x1A, ORs the Ctrl-Z compares into `zs` and sets the flag from its movemask. `load_block` passes `e.ctrl_z` through for full blocks and for the zero-padded tail copy. Without SSE2, `line_ends` runs one memchr over the whole piece just to fill the flag. Its only use is in the writer: `flush` and `write` take a `ctrl_z` argument and pick between `put`, which splits around Ctrl-Z bytes, and a plain `out_bytes`. So every block of the hot line search pays for a second compare. The flag also has to be passed through every function that writes, and the line finder ends up knowing about an output rule for Windows readers.

I plan to drop the flag from the line finder completely. `lf_mask` loses its second parameter and the `zs` accumulator. `load_block` calls it with just the pointer. The non-SSE2 `line_ends` returns `LineEnds{p, n}`. The `ctrl_z` constant leaves this header and moves to the file that writes, since that is now the only place that uses it. The opening comment needs to lose its sentences about Ctrl-Z. I could have kept the flag and only moved the branch, but then the search would keep paying for a result it no longer needs. It is simpler to let `put` always search the bytes it writes. That search covers only the bytes actually written, not the whole piece.

In the writer, `flush` now always calls `put`, and the `ctrl_z` parameter goes away from `flush`, `write` and `blanks`. Probably every other caller that passed `e.ctrl_z` along needs the same change, and I still need to find them all. An empty run needs no early return, because `put` loops zero times when `from == to`. Since every run now goes through `put`, a long piece, such as a whole read when every field is selected, would otherwise be copied into the buffer piece by piece. So `put` hands a span longer than `out.cap / 4` straight to the writer through a direct-write helper. That helper flushes what is already gathered first, so the order is kept. `out_bytes` can reuse the same helper for its overflow case. The zero padding in the SSE2 tail copy still never produces a false LF. It now matters only for that.

Tests should cover the following. Ctrl-Z bytes in headers, in selected fields, at the very start and end of a piece, and inside a tail shorter than 64 bytes are all removed. Pieces without any Ctrl-Z come out unchanged. SSE2 and non-SSE2 builds give identical output. A span longer than a quarter of the buffer, written right after some buffered bytes, keeps its order. A Ctrl-Z that splits a long span into short pieces is still handled correctly.